Starting an encode run truncates the output stream file before the inputs have even been opened. When an input cannot be opened or read, the run aborts and leaves an older stream of the same name destroyed or empty. A run that cannot start should leave that file whole.

Today `StreamEncoder` builds `output_` as a `LarkWriter` in its member initializer list. That creates the encode file before `openSoundFile`, the event file, the previous file or the rate check ever run. Any of those can throw a `TeskError`, and an existing stream of that name is already clobbered by then. The first reads also happen late. `readHistory(window)` is called from `encodeFirstFrame` and `readNextEvent` from `run`, and either can fail after the file exists. So I will move those reads into the constructor. History goes into a member `history_` sized `kFrameSamples`, and `encodeFirstFrame` copies it into the window. `output_` becomes a `std::optional<LarkWriter>` that is emplaced last, so every use in `run` and `encodeFirstFrame` switches to `->`.

If the output path cannot be created, the failure should still appear before any input is touched, as the same "open encode file" error. That calls for a check that creates nothing, placed first. Tests should pin down three things. A bad input path leaves a pre-existing stream file byte-for-byte intact. A bad encode path still reports the encode error. The encoded output is identical to what it was before.